The section writers (header, key section, record section) only write to stdio FILE streams. Testing them means creating a temporary file and reading it back. Testing a failed write means opening a read-only file and hoping the library rejects the write. That is slow and platform-dependent, and it only exercises a target that refuses everything from the first byte. I want these writers to accept any output target, so the tests can write to memory. I also want tests that check a target which runs out of room partway through reports WriteFailed. That includes a target with no room at all and one that runs out just before the end.

Today the key-section test calls the store's member WriteKeySection with a null source and a std::tmpfile target. It then reads the stream back with test::ReadWholeStream and closes it. The failure test creates a file in a TempDir, reopens it with "rb", and expects WriteFailed. That proves nothing about a writer that fails after some bytes are already out, for example while writing the key blocks. The cause is that the writers are bound to FILE*. The sibling tests for the header and record section have the same shape, so I am moving all three together.

The record writer still reads contents from a FILE* source. The output side is what needs to change. So I am making the writers free functions that take the store and a sink. Here, WriteKeySection(store, target, progress, callback) writes to a MemorySink, and the test takes its bytes directly. I could have kept the member functions and added overloads, but that leaves two code paths and a test double with no way to get in. I am also dropping the record test's endPosition check, which depended on ftello. The header tests move next to the header code, since WriteHeader now lives with it. Because the key-section writer no longer needs a source, the test stops passing nullptr for it. The production callers probably need to wrap their FILE* in a sink, and that still needs a look.

For the key section, the test first writes the whole section to memory and asserts Success, so I know its size. It then runs with a test::FullSink of room 0, and again with room equal to the full size minus one. The first case fails before anything is written. The second fails at the last possible point, inside the key blocks. Each run must give WriteFailed, and the room value is streamed into the failure message. This pins down that the final write is checked too, and not just the first.